When the recipe editor is shrunk to a small window, its layout breaks down. The controls in the panel beside the product list get squeezed over each other or cut off, and the two grids can shrink until hardly a row shows. Even at a small size, the panel should stay whole and each grid should keep a few rows visible. The editor must still fit inside the document area of an 800x600 main window, where scrolling takes over.

Today both the product panel and the recipe grid get a flat minimum height of 100 pixels, kSplitterMinSize. Its only purpose was to stop the splitter pushing them smaller. That number knows nothing about how tall the side panel's stacked controls are, or how tall a grid row is. So a small window can lay the order combo, search label, yield edit and navigator over one another, or cut a grid down to less than a row. I will work the minimums out from the content instead. The product panel's minimum height becomes the larger of the upper layout's own minimum height and the height of three grid rows. The recipe grid gets the three-row height too. The product grid gets a minimum width so that it keeps room beside its panel. A GridHeight helper, probably sized from the header and the default section size, needs a look to confirm what it counts. Beyond these minimums, a smaller main window should scroll the editor rather than crush it.

The test resizes the editor to 200x150 and processes events. It then checks that each panel control's bottom sits at or above the next one's top, and that each control is at least as tall as its minimumSizeHint. It checks that each grid's viewport holds at least three default-height rows. It also checks that the editor's resulting size stays within 780x480, and saves a screenshot for a visual check.